Today the window switches to its compact layout whenever the primary screen's available work area is short: its bottom edge sits at or above a fixed pixel row. High-DPI displays with large scaling factors report small logical sizes, so they get the cut-down window, with no year page, picture settings or button column, even when the full window would fit. The compact layout should apply only when the normal window, title bar and border included, does not fit the work area.

Right now the startup code computes `smallScreen` from `work.bottom() <= 727` and hands it to the `MainWindow` constructor. The constructor stores it in `smallScreen_`. `configureMonthGrid` sizes the grid with `ApplyMainWindowLayout(g, smallScreen_)`, and at the end the constructor calls `applyCompactLayout()` if `smallScreen_` is set. A threshold on the work area's bottom edge says nothing about the window's real size, so a scaled 2560×1440 display ends up compact. The honest test is whether the normal window's frame fits the work area. That needs the window's `sizeHint()`, and the window only has one once it is built. So I want the constructor to always build the normal layout, with `smallScreen_` starting false. A public `UseCompactLayout()` then switches it over before the window is shown. To make that switch possible after construction, I split the sizing half of `configureMonthGrid` into `sizeMonthGrid()` and leave the `dayChanged` connect where it is, so the signal is not connected twice. `UseCompactLayout` returns early if the layout is already compact, sets the flag, resizes the grid, applies the compact layout, and calls `monthGrid_->UpdateCalendar()` so the grid redraws at its new size. The constructor keeps its bool so existing callers and tests still work.

The fit check goes in a small pure function, `NeedsCompactWindow`, which makes it easy to test. It returns false for an invalid work area, where no screen is known, and true only when the width or the height is strictly larger than the work area. The startup code adds the frame width and title bar height from the style's pixel metrics to the size hint before calling it. A test should pin down both edges: an exact fit stays normal, and one pixel too narrow goes compact. It should also check that a tall-enough 1280×688 area stays normal and that an empty rect stays normal.